When a filter is first checked at load, any failure to create it is written to the registry as "not usable" and never retried. That includes failures that go away on their own, such as COM not yet being set up on the loading thread or memory running out, so good filters can vanish for good. Creation also needs to say why it failed. A filter that faults while its editor and state interfaces are being queried is still offered, but without them. That half-made instance should fail creation instead. A host that calls back into processing from inside the filter must not disturb the outer call's event lists.

Today createFilterInstance returns only a pointer, so the catalogue probe sees success or nothing. It has no way to tell a filter that cannot be made from a failure that depends on the moment. That is why a CO_E_NOTINITIALIZED or E_OUTOFMEMORY result ends up remembered as a 0 verdict. I will let the function report its HRESULT through an optional out-parameter that defaults to null, so other callers stay unchanged. A fault in the class factory will give E_UNEXPECTED instead of E_FAIL, so a fault reads differently from an ordinary refusal. CoCreateInstance succeeding with a null pointer becomes E_NOINTERFACE. The probe can then return a transient marker that scanCatalogue does not write back, and the entry is probed again at the next load.

The constructor currently queries ISpecifyPropertyPages and IPersistStream under guard::call and ignores a fault. A filter that crashes there is handed out with no editor and no state, and nobody is told. Checking a flag after construction would be awkward. Instead I move both queries into createFilterInstance, ahead of allocation, and pass the results into a constructor that adopts all three references. If the queries fault, or the nothrow allocation fails, I release what was obtained and report E_UNEXPECTED or E_OUTOFMEMORY. Each Release runs under its own guard, because any of them can fault, and a fault in the first must not leak the others. hasEditor is still set from pages in the constructor.

Two smaller allocation issues are in the same area. The converter is built with a plain new in the initializer list, which throws instead of returning null on allocation failure. It does not need to live on the heap, so it becomes a direct member, and the reset in the destructor goes away. templateText becomes an EditorTemplateText, so the constructor no longer zeroes a raw char buffer; I need to confirm that type starts out empty. In HostContext, newNameTableList returns S_OK even when the nothrow new gives null. It should report E_OUTOFMEMORY.

process uses the reused blockInput and blockOutput lists. If the host re-enters process while the filter is still inside a call (from sendEvent, or from a modal loop the filter runs), the inner call would fill and then clear lists the outer call's filter is still working on. I track a processDepth counter. A nested call gets its own lists in std::optional storage, and only the outermost call uses the reused pair. At the end both lists are cleared through EventListObject::clearTogether, which I still need to check does what the two separate clears did. The depth is decremented on every path that increments it.

Time arithmetic on filter-supplied values can overflow a signed int. This applies to record.time minus stopTime, start plus length for loopPlayback, and in HostContext the measure and beat conversions by one. These go through the wrap helpers so the arithmetic wraps without undefined behaviour.

Tests should cover several points. The catalogue case should show that E_OUTOFMEMORY and CO_E_NOTINITIALIZED leave the registry value as it was, that the module is left out this time, and that the next load creates the filter once more. The test filter's QueryInterface should raise a scripted fault only for the optional interfaces, so the object itself can be made. Creation should then fail with E_UNEXPECTED and leak no references. A nested process call from inside the filter should leave the outer call's input and output lists intact.